The sources no longer match the project's formatting settings. Some declarations and calls, such as the DObjectManager helper declarations like AddRacesToFileSet and AddToSet, are wrapped well short of the width the formatter now allows. Other lines, mostly long query strings and lookups in the tests, run past it. The whole tree should be brought into line with the current formatter so that a formatting check passes and later reviews are not cluttered with unrelated rewrapping. Behaviour must not change at all.

In this header, the private static helpers of the object manager break their parameter lists earlier than they need to. These are AddRacesToFileSet, AddFileObjectsToSet, AddMonstersToFileSet, AddTablesToFileSet and the AddToSet template. The same pattern appears in the matching source file, in the calls made from StartUp, and in a test helper. Meanwhile several lines in the NPC content tests, such as the executeQuery calls and the FindObject lookup for the cleric, are longer than the limit. The likely cause is that the formatter configuration moved to a wider column limit and the files were never reformatted against it. Hand-edited lines then drifted both ways.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would miss spots and reproduce the inconsistency. This pass will contain only formatting, so that a reviewer can confirm it is whitespace and line breaks and nothing else. Keeping it separate from any functional work also keeps blame history readable.

A few constructs need a second look after formatting. The nested ternaries choosing between mCharacterSet and mTreasureSet end up broken before each colon and aligned. The kExperience initializer is realigned by column. Brace-list tables like the peoples list go one entry per line. The template declaration keeps its template line separate. None of this alters tokens, so the generated code should be identical.

To verify, I will run the project's normal build and test suite, and both should behave exactly as before. I will also run the formatter in check or dry-run mode across the tree, which should report no differences. That check is what pins the result down. It is worth wiring into CI so drift like this fails a build instead of piling up.